The source is not laid out the way the project's formatter wants it. Constructors are wrapped when they would fit on one line, some long conditions go past the line limit, and include groups are out of the expected order. Reformat so the formatting check passes cleanly and later diffs stay small.

The Canvas constructor has its member initializer list (width, height, pixels filled with 0xFF000000u, clip) split onto a second line, but the whole signature plus initializers fits within the column limit the formatter enforces. So it should be joined into one line. In another file the FreeType setup condition in DrawTitle, which chains FT_New_Face and FT_Set_Pixel_Sizes, runs past that limit and needs a break after the ||. The jpeglib include sits apart from the other third-party headers instead of next to the FreeType includes, ahead of the standard library block.

I'm letting the formatter decide each layout rather than hand-tuning, so a later run won't undo it. Behaviour must not change: same initializers in the same order, same condition, same includes. The check is that everything compiles unchanged and that a formatter run afterward reports nothing. No new test is needed beyond the existing suite passing.